If the program is killed or fails partway through writing a netmail message, the netmail area can be left inconsistent: a partial record at the end, a half-linked message, or stale counters and indexes. Nothing repairs this today. At startup, the area should be brought back in line and each repair logged. An area that is already consistent must not be written to at all.

Today the message base interface has no way to ask a back end to check an area after an interrupted append of ours. A crash mid-write can leave a truncated record or a message only half linked. The next run probably builds on that, and the damage compounds. I am adding a virtual RECOVERMSGBASE on the base class. It defaults to returning 0, so a kind that has nothing to repair needs no change. It runs after INIT and SETMSGPATH with the area not open, and the back end takes the writer locks itself. Its findings go out through take_notices, which already exists. It returns 0, or a status of the kind's own when the area could not be checked.

The contract has to be strict. A state that no interrupted append of ours can leave is reported as damaged and left untouched. A consistent area gets no write to any byte or file. A missing area is left alone. The caller is a new RECOVERNM in the netmail code, called from INIT after the left-over temps are removed. It logs each notice at level 1, and on a nonzero status it logs a line plus the status. In the same change, make_base goes through a shared make_msgbase. Tests should pin down three things: a clean area stays byte-identical with no files created, a truncated tail is cut and reported, and a foreign inconsistency is reported but not modified.